When memory runs out in the middle of env.set, nothing today guarantees that the variable ends up holding either its old value or the new one. A partial or garbled value could be left in the process environment, and child processes and later reads would quietly inherit it. The requirement is that env.set, whenever an allocation fails, leaves the variable exactly as it was or exactly as requested, never anything in between. This needs a test that fails each allocation in turn. The same rule is being applied to file rename, program launch and clipboard set.

The env tests already check that env.set keeps empty values, needs two arguments, and does nothing when Windows refuses a name. None of them looks at what happens when a heap allocation fails partway through a set. The conversion of the name and value into what the environment call needs probably goes through HeapAlloc, perhaps more than once. If a later allocation fails after part of the work is done, or if a failed conversion is not caught, the call could go through with a truncated or stale buffer and write a value nobody asked for.

I won't pick one allocation to target, since I don't know which ones env.set makes. I'll use the fault-sweep pattern from the launch, file and clipboard tests. For each n, reset the environment to the single entry "A=old", fail the nth HeapAlloc with kErrorNotEnoughMemory, call env.set with "A" and "new", then clear the faults. The entries must then be exactly {"A=old"} or {"A=new"}. When no fault fired, every allocation has been passed, so the loop ends. Streaming n and the first entry into the failure message makes a bad step easy to identify. An ASSERT_LT on n at 50 stops the loop from running forever if faultsFired never drops to zero.

If this test fails, env.set has to be fixed so that every allocation it needs happens and is checked before it touches the environment. A failure must return before the variable is written. Reporting an error versus returning none is less important here than leaving the environment unchanged. The test doesn't check the return value, only the outcome. While I'm in this file I'll also rewrap two over-long lines. That is formatting only: the expected pairs and the 200-variable loop stay the same.